ICO, CUR, TGA, PXM, PSD and WBMP are recognised in the format table, but none of them can be opened. Most of them only get a signature check. Users want to load these images, and to save them where the format supports it.

Today the signature header declares IsIcon, IsCursor, IsTga, IsPxm and IsPsd, and each format row uses them only as its probe. No row has a read or write hook, and WBMP has no probe at all. Each format is about to get its own codec with reading and writing, and its detection belongs with that decoder. I'd rather not keep two copies of the header rules, one in signatures and one in the codec, because they drift. So I'm moving the probes into the codecs, including the icon-directory check that cursors share, and deleting these declarations. The rows then point at ico::IsIcon, ico::IsCursor, tga::IsTga, pxm::IsPxm and psd::IsPsd.

The WBMP header is weak, so it gets a probe but should stay out of content detection. Cursors get read but no write. Anything else that still calls the old sig:: names needs a check before the build links. Tests should decode the good samples against their expected pictures. Where an independent decoder rounds differently, the per-file tolerance allows a small per-channel difference.